The sample replay the tests write is not recorded the way the client plays it back. Its heroes are set up differently from a loaded match, and it steps frames that the client's millisecond timer cannot reproduce. So there is no way to check that playing the recording ends where the recording did. The sample should be recorded under the client's own conditions and report where each hero finished, so playback can be held to that.

WriteSampleReplay currently steps the harness by 1/30 of a second. The client's frame timer works in whole milliseconds, so a client at about 30 frames a second advances 0.033 s per frame, not a third of a tenth. The recorded order times and the times at which playback reaches them therefore drift apart. I will derive the step from kSampleReplayFrameMs, converted to seconds exactly as the timer's milliseconds give it. A client with frames that long then reaches each record at the match time it was recorded at. The world also has to start as a loaded match would. I will ask CWorldHarness for its AsLoaded world, which probably builds the heroes the way the loading screen now does through the shared hero creation. I will call SpreadHeroes before the first order, matching what the play screen does on entry.

To let a test compare, the function gains an optional SampleReplayEnd pointer, defaulting to null so existing callers are unaffected. After the match it stores each hero's position, skipping a slot whose unit lookup returns nothing. Separately, the play screen's AdvanceWorld adds dt to gameClock on top of the world's Update. The comment being added there says the update advances the clock itself, so that extra add has to go for playback to line up. A test should write the sample, play it in the client at kSampleReplayFrameMs frames, and check that both heroes end at the recorded positions.